The main window class exposes all of its controls (menus, actions, toolbar buttons, the MDI area, panels and the media player) as public members, mainly so the tests can reach into them directly. That makes the window's internals part of its public surface, so any other code can depend on them and the layout cannot be changed freely. The controls should become private to the window. The tests must keep checking the same things through a lookup that does not need the window to expose its fields: menu texts, status tips, shortcuts, enabled states, clicks and triggers.

Today the tests for the expert and properties commands reach straight into TFormZarvoMain. They read Main->ItemExpert, Main->BtnProperties and Main->ItemUndo, and they call Main->MdiArea->setActiveSubWindow. That only works because the control pointers sit in the public section of the class. I want to move that whole block of controls below a private label, next to ImgBack and the helper methods. HistDialogDir, ChosenPuzzle and the protected event overrides stay reachable as before. Once the controls are private, every test line that names a control member stops compiling, so the tests need another way in.

The way Qt already provides is lookup by object name: findChild<T*>(name) on the window. For that to work, each control needs an objectName. The window builds its controls in code, so I probably cannot count on a name being set everywhere. I'll add a NameControls method that gives every member its own identifier as its object name, and call it from the constructor once the controls exist and before the signal hookup. That way the names the tests use match the member names exactly, which keeps the tests readable. An alternative would be to make the test class a friend. I'm rejecting it because it couples the window header to test classes and keeps the tests tied to field layout. Another option is to add public getters, but that just brings back the exposure in a different form.

In the shared test header I'll add a small template, Part<T>(window, name). It calls findChild and stops the run with qFatal if the control is missing, so a typo or a missing name fails loudly instead of crashing on a null pointer somewhere later. Using qFatal instead of QVERIFY matters here because the helper returns a pointer and is used inside expressions, where a QVERIFY-style early return cannot work.

For this file the rewrite is mechanical but the types need care. ItemExpert, ItemProperties and ItemUndo are QActions. BtnExpert and BtnProperties are looked up as QToolButton. MdiArea is a QMdiArea. BtnRedo is a TTimerSpeedButton, so it has to be looked up by that type, or a base type it derives from; findChild filters by type as well as by name. ItemUndoClick still takes the action as its argument, so I pass Part<QAction>(Main.get(), "ItemUndo"). The assertions themselves stay the same: the German texts, "\tAlt+Eingabe", the Alt+Return shortcut, the enable/disable toggling as the active subwindow switches between Reihe.zrv and Fest.zrv, the MDI child counts and the redo button state. The other main-window test file needs the same treatment for menus, PnlZarvosAction and StatusPanel, and that test reads PnlZarvosAction as a QAction.

Edge cases to watch: findChild searches recursively, so two objects with the same name would make the lookup ambiguous. The names are the unique member identifiers, so that should be fine, though dialogs parented to the window could in theory collide; I'll keep that in mind. Actions have to be children of the window, or of something under it, to be found at all. I should probably check that the menus and toolbar actions are created with a parent inside the window. QMediaPlayer and QAudioOutput get names too, for completeness.

What the tests should pin down is unchanged behaviour: the same texts, tips and enabled states as before, now reached by name. A missing name should end the run with a clear message naming the control. After the move, compiling the project confirms that nothing outside the window still touches the now-private members.